On a skinned foreign list box, the vertical scroll bar's second arrow (the down arrow) seems not to follow the skin's arrow strip through its states. At rest it should show the strip's frame 13. It should switch to frame 16 while the mouse hovers over it. While the button is held, which is inside the native scroll loop, it should show frame 14. It should drop back to frame 13 once the mouse leaves. Pressing the arrow must still scroll the list down a line. Without these states the skin looks dead and gives no feedback.

The scroll bar skin puts a cover window over the native bar of a foreign list box. Existing tests check that the cover sits exactly over the bar and that a recreated window gets a fresh skin. As far as I can tell, nothing checks what the cover paints for the arrow buttons in each interaction state. The second arrow is the one I care about here. It needs frames 13, 16 and 14 of the 23-frame ScrollbarArrow strip for rest, hot and pressed. I should check whether the cover's mouse handling actually tracks hot and pressed for the second arrow as well as the first. If it doesn't, I fix the drawing code in the skin, which this test file doesn't cover.

The pressed state is the hard one. Passing a button-down to the native bar enters a modal scroll loop, and that loop keeps running until it sees the button go up. If I inspect the cover only after SendMessageW returns, the press is already over. I would be checking the released state and calling it pressed. So I need to look at the pixel from inside the loop. The loop dispatches queued messages to other windows. I create a small probe window and post WM_APP to it before posting WM_LBUTTONUP to the list. The probe's window procedure then redraws the cover and reads the pixel while the loop is still running. Since the WM_APP is posted ahead of the release, the loop should dispatch it before it gets to the release. The read is done with RedrawWindow using RDW_UPDATENOW, so it sees what the cover actually painted.

A simpler choice would be to call the skin's own state query and skip pixels. But a wrong frame index or a missed invalidate would still pass that way. Reading the screen against the strip tests what the user actually sees. To keep the test honest I first assert that the strip's frames really differ at the sample point. Frame 13 must differ from 16, and 16 from 14. Otherwise equal pixels would pass the test without showing anything. I sample the middle of each frame, at width/23 per frame. On the cover I sample the middle of the second arrow: half the client width, and one half-arrow (SM_CXHSCROLL) up from the bottom.

The release coordinates have to be in the list's client space. That is because the native loop belongs to the list, not the cover. So I map the point through MapWindowPoints from the cover to the list before posting. The probe is a STATIC popup subclassed through GWLP_WNDPROC. It sits in a WindowHandle so it gets destroyed, and it talks to the test through two globals that I reset before each use.

For the hot state I send WM_MOUSEMOVE over the arrow. For the leave state I send WM_MOUSELEAVE directly, rather than waiting for TrackMouseEvent to fire. That keeps the test deterministic. After the press I also check that LB_GETTOPINDEX is above zero. That shows the cover really forwarded the click into the native scroll loop, not just painted a pressed frame.

The test should pin down all four transitions and the scroll side effect: rest at 13, hot at 16, pressed inside the loop at 14, and back to 13 after leave. The list fixture probably needs enough items to scroll. I should confirm SkinnedForeignList provides that.